The desktop layer still hands the dialogs Win32-shaped calls: message boxes with a style code and a title, a shell-execute result code, and tray records. Form2 shows its messages through a helper on the shared dialog base, and that helper passes style and title on each call. The desktop layer should instead offer plain, portable requests. Form2's read-error, not-there and delete-failure messages should then reach the user exactly as they do now.

Today Form2 calls showMessage, a helper it inherits from LauncherDialog. That helper only forwards to platform_.messageBox(text, 0, Texts::Title). Platform is becoming a QObject with a showMessage(text) call, and the program's title moves into that call. The messageBox call and the Texts default argument are going away, so the LauncherDialog helper has nothing left to do and goes too. Form2 then calls platform_.showMessage directly. It must also include Texts.h itself, because Platform.h no longer pulls it in. I could keep the base-class helper as a one-line forward. But Form1 already calls platform_ directly, and Form3 gets the same treatment, so one path is cleaner.

The three call sites keep their logic. A read error in Form_Load reports ReadError. deleteEntry with pickedSlot_ 0 reports NotThere and returns. A non-empty failure from deletePicked is shown after Form_Load reloads the list. A test on the fake platform should pin down that each path records exactly one showMessage with that text.